Several test files each carry their own copy of a helper that reads a file's bytes, and one also has its own byte-writing helper. The copies are identical. Tests should share one definition in the common test-support code so the helpers stay consistent and new tests can use them.

Today the test-support source defines TempDir and related path helpers in namespace testsupport. Meanwhile five or so test files each define readAll in an anonymous namespace: open an ifstream in binary mode and build a vector<uint8_t> from istreambuf_iterators. One of them also defines writeAll, which writes the vector through reinterpret_cast to const char*. The bodies are identical, so the copying is pure duplication. I'll move both into testsupport beside TempDir, declared in paths.h with cstdint added there. The header comment will say that a file that cannot be read gives no bytes. This fits how an unopened ifstream yields an empty range.

Each test file then keeps its unqualified calls through a using-declaration for testsupport::readAll, and writeAll where it is needed. That way the test bodies don't change. The ProgramEnd GUI test also needs to include paths.h. Those files' fstream and iterator includes probably become redundant, though a few still use ofstream directly, so I'll check before pruning any. The existing tests already cover the behaviour.